A client holding a Viewpoint has no way through the object API to get a command for changing the view. It cannot move dimensions, swap axes, group changes into a transaction, or ask which command kinds a viewpoint supports. It also cannot read a dimension's current member set, selection, slice or active hierarchy, list the hierarchies it may use, or read and set a named dimension property. Every client change is meant to go through commands so that it can be undone. These operations need to be reachable from the Viewpoint interface itself, with clear ownership rules.

Today the Viewpoint interface exposes event holding and release, undo notifications, axis types and counts, axis dimensions, min and max dimensions, and NULL filtering. It has nothing that hands out commands and nothing that reports the per-dimension state the commands act on. The command classes around it (BasicViewpointCommand, a new Transaction) are getting real operations. Without a way to obtain them from a viewpoint, clients have no entry point, so that is the gap I'm closing in this header.

I'm adding a CommandType enum whose values mirror the numeric kinds the command tree uses, from Basic 0 through SubTotal 11. It is LONG-backed so the numbers stay stable. createCommand returns one reference for the caller, or null when the kind isn't supported, and isCommandSupported lets a client check first. I chose a typed factory on the viewpoint over letting clients construct commands directly. A provider can then override which kinds it builds: the base builds only kinds 0 and 6, and the others come with their commands or from a provider. The slots go at the start of the object API ordering, in keeping with the note that later subsystems insert operations in place. The implementing class must be updated in the same order.

Alongside that come the state getters: getCurrentSet, getCurrentSelection, getCurrentSection, getHierarchies and getActiveHierarchy. The ownership contract matters. Each returns a borrowed pointer, made on first use and held by the viewpoint until the dimension's change event or the cube goes away. The hierarchies are borrowed from the cube. getCurrentSelection and getHierarchies take a non-const Dimension, probably because they may need to follow a linked base dimension. readDimensionProperty and setDimensionProperty address a dimension by index in cube order, with the last index being the viewpoint's own set. followLink reads the selection and link names from the base of a linked dimension, and readDimensionProperty returns false when the property is absent. Hierarchy and ViewpointCommand need forward declarations.

Tests should check several things. createCommand returns null for every unsupported kind, and isCommandSupported agrees with it. A created command carries exactly one reference. Repeated getCurrentSet calls return the same object until the dimension changes. readDimensionProperty returns false for a missing name and handles the last index as the viewpoint's own set. With followLink, a linked dimension reports its base's selection.